In the calculation type settings form, grid columns are cut off at their header's width. Descriptions and constant names therefore can't be read in full without resizing each column by hand. Once the data is shown, the columns should widen to fit their contents, within a sensible limit.

The form keeps a set of pages in FPages, and each page has a grid. The column widths come from the grid defaults, so columns are about as wide as their headers, and long descriptions or constant names get truncated. Widths can only be fitted once the record sets are open and the rows exist. So I'm overriding AfterShow, calling TPluginForm::AfterShow first, and then running FitColumnsToContents from the GridColumns helper over each page's table view. I also need to declare the override in the header. I cap the width at 320 so that a very long description can't push the other columns off screen.

I'm doing this once after the form is shown rather than in OpenOrRefresh. OpenOrRefresh also runs on refreshes, and refitting there would probably undo any widths the user has adjusted. I still need to check that the base AfterShow really opens the pages' record sets before my loop runs. A test should open the form and confirm that a long description gets a column wider than its header but no wider than 320.